In this header, the access specifiers of PixelFormat, GraphicsContext and FrameServer sit flush at column zero. The new sharing files put them two spaces in. That makes the header the odd one out and invites reformatting churn whenever someone touches it. The access labels should follow the same indentation as the rest of the module, with no change in behaviour.

The classes declared here all write their public and private labels at the start of the line, while the members under them are indented four spaces. The new connection header and the socket server source put their labels at two spaces, between the class brace and the members. So the module now mixes two styles. A formatter run over this file would probably produce exactly this indentation change anyway, so it is better to make it now than have it show up in an unrelated edit.

I only move the labels in PixelFormat, GraphicsContext and FrameServer to two spaces. Declarations, comments and member indentation stay as they are. The change is purely whitespace, so the compiled result cannot differ and no test needs to pin anything down. Any other labels further down the file that are still at column zero probably deserve the same treatment, and I should check the rest of the file for them. Changing the project's formatter configuration would be a separate decision I don't need here.